Several worker test fixtures each repeat the same setup: start a portal simulator with every browser logged in, and build download-only engine settings with a default download root and a program folder under the test's folder. The copies can drift apart. The base fixture should provide this setup once so each suite states only what differs.

Today the base fixture WorkerPortalTest only knows how to start a worker on a portal that is already running. Every subclass builds its own PortalOptions, sets start_logged_in, creates the PortalServer with make_unique and starts it. Those that run the worker also fill an EngineSettings by hand with DOWNLOAD_ONLY_MODE, DEFAULT_DOWNLOAD_ROOT and SCRIPT_DIR set to work / "app". The suites differ only in the cases JSON and the download root. Some pass a case book or a built cases document, one passes nothing and uses the shipped cases, and the roots are "padrao", "downloads" or the home folder.

I'll add two protected helpers to the base. One starts the logged-in portal and takes an optional cases string; an empty string leaves options.cases_json alone, so the simulator's own cases stay the default. The other returns download-only settings for a given root, with SCRIPT_DIR always under work. I'm returning settings rather than starting the worker inside the helper, so a caller can still adjust them before calling start_worker. The session, outcome and home-folder suites then shrink to calls to these helpers. They should behave exactly as before, so the existing tests are the check and no new test is needed. One case to keep in mind: a test that truly wants an empty cases document has to pass JSON text, not an empty string.